The placement rules now have versions that take a list of monitor work areas, so a panel or pop-up can live on any monitor and not only the primary one. The fuzzer only exercises the one-screen rules, so the multi-monitor versions get no fuzzing. They need it in two ways. With any input, even wild, the list form given one work area at (0, 0) should behave exactly like the one-screen form. On a plausible row of monitors, a window should always end up whole on one of them.

The fuzzer reads a selector byte. Its low bit chooses sane or arbitrary values, and the rest picks one of three cases: Initial, Keep and Beside, all against a single screen of cx by cy. The new overloads of InitialPanelPosition, KeepOnScreen and PlaceBesideAnchor take a vector of work areas, and MonitorFor picks the area a rectangle belongs to. None of them is reached from here. I widen the switch to five cases. Case 2 becomes Beside explicitly, case 3 checks equivalence, and the default checks monitors. The sane bit is simply unused by the two new cases.

The header promises that one work area (0, 0, cxFull, cyFull) gives the results of the one-screen functions. That is the cheapest strong oracle I have, and it holds for any integers, so OneAreaIsTheScreen takes unconstrained ints and long longs. The one-screen suite already guards against undefined behaviour on those values, and comparing against it covers most of the arithmetic of the list path. For KeepOnScreen I run both on copies of the same AnyRect and compare the returned flag and the resulting rectangle. For PlaceBesideAnchor I compare the optionals.

Equivalence says nothing about the real multi-monitor logic: choosing the monitor, offsets other than zero, gaps. So Monitors builds one to four areas left to right. Each side is at least 61 and at most kMaxSide/4, each top is within ±kMaxSide/4, and gaps of 0 to 100 stand in for a taskbar or a hole. The quarter bounds keep the whole row, starting anywhere in ±kMaxSide, comfortably inside int. The window is sized up to the smallest monitor's side minus 30, so it fits on every monitor with the 30-pixel margins. Without that, "whole on a monitor" cannot be promised.

For the initial position I check that the resulting rectangle lies inside the area MonitorFor picks for it. Checking the area nearest the saved value would be wrong when the rule pulls the window across. When both coordinates are saved and that rectangle already lies whole on some area, the position must come back unchanged. The saved values are bounded to ±4·kMaxSide, so casting them to int for the Inside test is fine.

For KeepOnScreen I record the monitor of the rectangle before the call. I check that the size is preserved, that left, right and bottom stay within that monitor's area, and that either the call reports a change or the rectangle is untouched. I leave the top unchecked because I am not sure the rule bounds it. For PlaceBesideAnchor I pick a monitor and build an anchor inside it, possibly empty. The result must exist exactly when the anchor is not empty, must sit flush against the anchor's left or right side, and must not fall below that monitor's bottom.

Edge cases worth keeping in reach are zero-width anchors (anchor.right may equal anchor.left), windows that exactly fill a monitor less the margins, adjacent monitors with no gap, and a saved position straddling two monitors. The unit tests with two 1920 by 1080 monitors pin down specific numbers. The fuzzer should pin down the invariants: one-area equivalence, the window whole on its chosen monitor, the size kept, and placement beside the anchor.